The outcome of a wait for the controller is a bare int today. The meanings answer, error, time-out, link lost and refused exist only as loose integer constants. Any int can be compared against them or passed where a wait result is expected, and nothing catches a mix-up with counts or status bytes. I want wait outcomes to have a type of their own, used for the protocol's wait calls, the session's wait and interruption check, and every caller such as the sector-write and track-format operations and the tests. The behaviour must stay exactly as it is.

Right now ControllerProtocol::WaitAnswer, LastWaitResult and WaitFor return int, and OperationSession::Wait passes that int on. Callers like WriteSelectedSector and FormatSelectedTrack hold it in an int local and compare it against wrAnswer, wrError and wrTimeout. Interrupted takes the same int. The type system cannot stop an unrelated int being treated as a wait result. Because the five values are separate constexpr ints, they also do not read as one closed set.

I will replace the constants with a scoped enum, WaitResult, with Answer, Error, Timeout, LinkLost and Refused. It keeps the numbers 1 to 5 and the two explanatory comments. An enum class is better here than a plain enum or a typedef. It does not convert to int on its own and does not put its names into the enclosing scope, so every leftover use of the old names or a stray int comparison fails to compile. That is how I find all the places that need changing.

In this file the change is mechanical. The result locals in both functions become WaitResult, and each comparison uses the scoped names. The control flow stays the same. In FormatSelectedTrack the second wait still runs only after an Answer or Error. The interruption check still comes before the Timeout branch. LinkLost and Refused are still handled only through Interrupted, and in WriteSelectedSector anything that is not Answer or Error still reaches the time-out message. Elsewhere the session header, the protocol header, lastWaitResult_ (still starting as Answer), the declaration of ShowWaitFailure and the doc comments that mention the old names all have to move to the new type. The ControllerProtocol and OperationSession definitions of WaitAnswer, WaitFor, ShowWaitFailure, Wait and Interrupted need a look too. So does any code that might log or switch on the value as an integer, since that now needs an explicit cast.

The tests in the virtual-link suite have to compare against WaitResult values. The sector-list test's vector of results becomes a vector of WaitResult. That test should still check the sequence Answer, Error, Answer, and the late-answers test should still see Timeout and then Answer. Equality and gtest printing work on an enum class, though failure messages may show raw numbers.